Two problems with the mouse settings window. First, pressing Esc on the busy dialog while settings are being sent to the mouse hides the result: if the write then fails, the user never sees "Send data failed, please try again." and the window's state is left unclear. Second, a button press on the mouse that changes profile (or other status) while a modal dialog is open is applied at once, underneath a dialog whose choice was meant for the old slot. Those changes should wait until the dialog closes, and the write outcome must always be reported.

Right now runWrite starts the KestProcessThread and calls dialog.exec() once, keeping the return value in shown. Esc rejects the dialog, so exec returns early, and the window then blocks in thread.wait() with no dialog on screen. The error message is also gated on shown == 1, so a write that fails after Esc shows nothing. I want Esc to do nothing that matters. I'll connect QThread::finished to a lambda that sets a local ended flag and accepts the dialog, then loop on exec until ended is true. The message then depends only on thread.m_iStatus. Ignoring Esc inside KestProcessDialog itself might also work, but that dialog is probably used elsewhere, and the loop keeps the fix inside runWrite.

For mouse-side changes, slotRefreshStatus and slotRefreshWriteStatus do not check m_bWriteRunning themselves; during a write, m_connection holds device changes back and hands them over on release(). A single holdStatus gate can handle both cases: while a write runs or QApplication::activeModalWidget() is set, it queues a replay closure and starts a timer polling every STATUS_HOLD_POLL_MS. When neither condition holds, the timer replays the queue in order. Related to this, the DPI-stage and rate slots currently call refreshPanels, which drops unapplied edits on the DPI page. They should collect the performance page first and refresh only that page.

For tests: use a sleep hook to slow the first packet and fail every later write, press Esc on the active modal widget, and expect exactly the failure text with the diff flag still 1. Then, with a modal QDialog open, press the profile button, check that profileId stays 0 while the dialog is open, and check that it becomes 1 after the dialog closes. The existing DPI test should also check that an unapplied slider edit survives stage and rate changes.